Loading a warehouse (bank) file has no upper bound today. Every whole record up to the end of the file becomes an item, so a damaged or wrongly chosen file of many gigabytes, or a pipe or device that never ends, is read straight into memory. The loader should refuse any file larger than its version can legitimately hold: its leading records plus the maximum number of goods. It should return a clear "file too large" error, using the same message other capped readers already give, without reading the records first.

Right now `LoadBankFile` checks that the file exists and reads its version. It then opens the file and switches to `readV2`, `readV1` or `readV0`. Each of these relies on `readItems`, which keeps calling `file.read(recordSize)` and appends an item for every full record until a short one comes back. Nothing limits how many records that is. The memory used is as large as whatever the file claims to be. Other readers in the project are moving to a capped read with `FileTooLargeMessage`, and the bank file needs the same treatment.

The ceiling depends on the version. Record sizes differ (`BANK_V2_RECORD_SIZE`, `BANK_V1_RECORD_SIZE`, `BANK_V0_RECORD_SIZE`), and so do the leading records. Version 2 starts with its name records, which I count as `MAX_WAREHOUSE_NAMES / 11 + 1`. Version 1 has one header record and version 0 has none. So the limit is (leading records + `MAX_WAREHOUSE_ITEMS`) × record size. I'll put this in a public `BankFileSizeLimit(version)` so the test can compute the same number, which probably means declaring it in the header.

I could read the whole file through `ReadFileCapped`, but the readers work on a `QFile` record by record, and I'd like to keep them as they are. Instead I compare `file.size()` with the limit before any reader runs, and return `beFileTooLarge` with `FileTooLargeMessage(path, limit)` if it is over. That error code probably has to be added to the books error enum. The size check does nothing for a file with no size of its own, such as a pipe. For that case the `readItems` loop also stops once it holds more than `MAX_WAREHOUSE_ITEMS`, which leaves it one item past the cap. After reading, `LoadBankFile` refuses a successful result whose item count is above the maximum, with the same error. This keeps memory bounded without a second mechanism.

A file exactly at the limit has to load. The size check is a strict greater-than, and the loop permits `MAX_WAREHOUSE_ITEMS` items without tripping the post-check. The test should use sparse files made with `resize` so they cost no disk. A version 0 file at exactly the limit should load `MAX_WAREHOUSE_ITEMS` items. I'll skip version 2 at the limit because parsing it takes long. One byte more should be refused for both version 0 and version 2, with the right code and message. The test should also pin the version 2 formula.